The diff command tests keep their own copy of the output-capturing plumbing. They open two in-memory buffers, run the command and read stdout and stderr back. The shared command fixture used by the check command tests already does exactly this. Two copies of the same harness can drift apart, and each new command test would add a third. The diff tests should reuse the shared harness. The small, closely related exit-status tests should also be folded into fewer cases, so the suite stays compact while checking the same exit codes and output.

Right now DiffCommandTest derives from the plain gtest fixture. It keeps two QBuffer members and has a run() helper that clears them, opens them write-only, calls runDiff with them and closes them again. It also defines out() and err() to read the bytes back as UTF-8. The shared CommandFixture header already has the same buffers, out() and err(), and a run(const CheckOptions&) that resets the buffers before driving a CheckCommand. So the diff file holds a second implementation of something a fixture next door already does.

My plan is to give the shared fixture a diff(arguments) entry point next to run(). I'll pull its buffer reset into a small openBuffers() helper that both methods call: for each buffer it closes, clears the data and reopens write-only. The check path keeps its logic and only delegates the reset. The fixture header then needs to include the diff command header. I'm not keeping a local run() in the diff test, because the fixture's run() takes CheckOptions; a same-named helper with QStringList in a subclass would hide it and confuse readers. A distinct name, diff, reads better at the call sites too.

One behavioural detail matters. The old local helper closed the buffers after runDiff returned. The shared one leaves them open until the next reset, which closes them first. Reading through QBuffer::data() works whether or not the device is open, so out() and err() give the same text. Also, because every diff() call resets both buffers, consecutive calls in one test each see only their own output. That is what lets me merge tests.

With that in place, the diff test file drops its QBuffer and gtest includes and its own printers include, and takes everything from the shared header. The temp-dir helper file() stays as it is. The JSON test, the "only improvements" test and the "identical files" test all share the same fixture. They use the same kYesterday/kToday inputs, so I'll combine them into one test with a descriptive name. The order of checks inside it matters. The JSON output is inspected first. Then the reversed pair still expects kDiffRegression. Then the improvement-only file expects kDiffNoRegression, and its output must contain backlink_back. Last, two identical files expect kDiffNoRegression and exactly "无变化\n". Each out() assertion must come right after the diff() call it refers to. Because the buffers are reset on every call, nothing leaks from an earlier call.

The table test keeps its exact expected text and the empty err() check, now calling diff(). The bad-input loop keeps its shape too. Every case must return kDiffUsage, leave stdout empty and name the reason on stderr. Since the buffers are reset inside the loop on each call, per-case stdout emptiness remains meaningful.

What the tests should pin down is unchanged: the exit codes kDiffRegression, kDiffNoRegression and kDiffUsage, the exact table layout, the JSON prefix and count of six "site" keys, the "no change" message, and error messages that go only to stderr. I should build and run the check command tests as well, to confirm that moving the buffer reset into openBuffers() did not change their behaviour.